Blank-padded table fields are trimmed by helpers that live on BankPath. That class is about bank file paths, so other questionbank code has to reach into it for plain text handling. The case study reader, which trims course id, title and tab names, should use the project's shared ASCII text utilities instead. Trimming should stay limited to blanks.

CaseStudyTable::find reads COURSEID, TITLE and each TAB1..TABn field and passes them through BankPath::trimRight. That helper only drops trailing ' ' characters. Blank padding is the behaviour to keep. A general whitespace trim would also strip tabs or newlines that could be real content. The call should name the blank set explicitly, so I use base::ascii::trimmedRight with base::ascii::kBlank. That assumes kBlank means exactly the space character, which I should confirm in ascii_text.h. The memo fields stay untrimmed, as they are now.

The same move happens across the bank exporter, TTesting and BankPath itself, where trim and trimRight are deleted. This file has to switch, or it will no longer compile, and it needs the base/ascii_text.h include. The bank_path.h include may still be needed elsewhere in the file, so I leave it. A test should pin that a title with trailing spaces comes back without them. It should also check that leading spaces and trailing tabs survive, and that an all-blank tab name becomes empty.